The manager session store reads its session file with its own private helper. Other parts of the code (the package validator, bundle Info.plist loading, package metadata) each open and read files in their own way too. Whole-file reads should behave the same everywhere, with the same refusals and error reporting. The session store should drop its local copy and use the shared behaviour, with its results unchanged.

Right now `ManagerSessionStore` has an anonymous-namespace `readWhole` that refuses a path that is not a regular file, throwing `PlatformError::atPath` with EISDIR, and otherwise opens it with QFile and throws EIO on failure. Both `read()` and `storedToken()` call it. The platform layer's FileSystem header offers `platform::readWholeFile`, and the updater, bundle and package-metadata code are moving to it. Keeping a private copy here means this file can drift from whatever rules the shared reader applies, so I delete the helper, include "platform/FileSystem.h", and call `platform::readWholeFile` in both places.

The behaviour around the call stays as it is. In `read()` a missing path that is also not a symlink still returns nullopt, and any exception still removes the file and rethrows. In `storedToken()` I pull the parsed object into a named `stored` local before taking "token", which is easier to read. An empty or absent token still gives nullopt. I should check that `readWholeFile` still throws `PlatformError` for a directory or a dangling link at the session path, so the cleanup in `read()` still runs. A test should check that a directory at that path makes `read()` throw and that the directory is still there afterwards, since `QFile::remove` does not remove a directory.